The add_transcripts command can only index every document it is sent; callers have no way to ask that only some documents be kept. Callers want to pass an optional "keepOnly" list of document ids so that only those documents get indexed. A malformed list should be rejected with a clear argument error, and a bad "documents" value should still be reported first.

Right now the add_transcripts entry in command_table reads only "documents" and hands that value, plus the duplicate keys found under "/documents", to the add handler. The handler signature in CommandHandlers accepts no filter. So I need to widen that std::function to take a std::optional<std::vector<std::string>> keep_only, and read "keepOnly" with in.optional and a new args::read_string_list reader. That reader rejects anything that is not an array, and any item that is not a string, with the usual invalid_type wording. Every place that sets add_transcripts must change with the signature: unbuilt_handlers, the real handler (which passes keep_only through into the job and on to add_transcripts), and the test harnesses.

The order of errors matters. If both arguments are bad, the "documents" error should win. I read keepOnly first but don't return early on its failure. I run the documents read through OSTREL_TRY and only then check keep_only, taking its error if it failed. While it failed, nothing is passed on as the filter (std::nullopt). Tests should cover: keepOnly given as a string, a list holding a number, a missing "documents" alongside a bad keepOnly, no keep_only reaching the handler when the key is absent, and the exact list reaching it when present.